The source no longer follows one formatting style. Trailing comments are padded into hand-aligned columns, several case labels share one line, struct braces and short function bodies are placed differently from file to file, and some conditions and calls run past the line width the rest of the code keeps to. The whole tree, including the RTU request framing code, should be formatted consistently and reproducibly by the project's formatter, so that later changes produce clean diffs with no whitespace noise. Behaviour must not change at all.

In this file, the RTU framing code works out how long a request must be from its function code in `expectedRequestLength`. `next` scans the buffer for a frame whose CRC matches, and `lineIdle` accepts whatever a silence closes as one frame. The logic is fine. The only problem is layout. The `kMinFrame` comment and the comments on the `return` lines are padded with extra spaces to line up. Function codes 0x01–0x06 and 0x08, 0x07/0x0B/0x0C/0x11 and 0x0F/0x10 are packed several to a line. The CRC conditions in `next` and `lineIdle` are each one overlong line, and the "noise without end" remark after the `kMaxFrame` check is padded with extra spaces.

I want the formatter to make these decisions, not me. Tidying this file by hand would only drift again. Running the project's formatter over every source file gives one result that anyone can reproduce. It puts each case label on its own line, uses a single space before trailing comments, and breaks long boolean conditions after `&&`. It also settles the other files in the same pass: struct braces on their own line, short bodies kept inline only inside classes, and long calls and lambda arguments rewrapped. So I won't argue over each choice here. Whatever the tool emits is the style.

The one thing to watch is that comments stay with the right code. The "write multiple: byte count at 6" note has to end up beside the 0x10 label, which shares its `return` with 0x0F. The "read/write multiple: byte count at 10" note stays on 0x17. The two remarks about the frame's parts must stay on their `return 8` and `return 4` lines. The wrapped conditions must keep exactly the same operands and order: length positive, length within `rest`, then `crcMatches`. In `lineIdle` the order is size at least `kMinFrame`, at most `kMaxFrame`, then the CRC. Short-circuiting then still guards the CRC read the same way as before. None of the constants or the `erase` arithmetic may change.

Since nothing should behave differently, the existing framing and simulator tests are the check. They should pass unchanged, with the same frames found at the same offsets and the same noise trimming. Beyond that, it would be worth having a check that running the formatter over the tree produces no further changes, so the style stays fixed after this pass.